A configuration file can crash or exhaust every command today. A YAML value that aliases itself, such as `a: &a [*a]`, recurses without end. A few hundred bytes of nested aliases expand to hundreds of millions of values. Brackets, blocks or dotted keys nested by the thousand can do the same in any of the supported formats (YAML, HCL, JSON, TOML, properties, dotenv, INI). Such a file should be refused as unreadable, like any file that does not parse, with an error that says why. Ordinary configurations, including YAML aliases used as intended, must still load unchanged.

Right now `fromYaml` takes only a node and calls itself on every sequence item and map value. Aliases are followed as yaml-cpp resolves them, so nothing notices when a node contains itself. `a: &a [*a]` therefore recurses until the stack gives out, and because the home directory's file is read before any command runs, even `version` goes down. The other converters probably walk their trees in the same unbounded way, and the flat formats turn each dot in a key into a level through `SetPath`. I still need to check the HCL, JSON and TOML paths one by one.

One guard can't cover both failure modes. Detecting alias cycles by node identity would stop the self-reference. It would not stop the "laughs" case, where eight levels each hold nine aliases of the level below. That case is acyclic and shallow, well under any sensible depth, yet it expands to roughly 9^9 values. Capping the file size alone fails for the same reason, and 20000 nested HCL blocks also fit in a small file. So I'll carry a budget through each conversion that checks depth against a limit of 64 and counts every value built against a limit of 100000. The deep recursion leaves by throwing a small `LimitReached` carrying the error, which each format's parse function catches and returns as an ordinary parse error. That way a file past the bounds looks exactly like any other file that does not parse. For the flat formats, counting dots in the key before `SetPath` is enough, since one key makes one level per part.

Some edge cases need care. Depth must come from the structure, not from dots in the text. TOML strings, comments and float literals are full of dots and must not count as levels, so an ordinary file with a long dotted comment, a string of a hundred `x.` and a list of a hundred `1.5` has to load. TOML arrays nested a hundred deep may be rejected by the TOML library itself before my check runs, with its own wording. For that case I'll only require that the message mentions "nested". INI already reports errors per line, so a 71-part dotted key there surfaces as "ini: error on line 2" rather than my text. Properties with a hundred thousand dots must fail quickly on the count, not by building the path first.

Alongside the parser, the command-level loader should cap file size at 1 MiB. It should refuse anything that is not a regular file, so that a FIFO cannot hang it. Instead of ignoring a bad file silently, it should warn with the file's path and the reason. All of this belongs in the end-to-end config tests, which replace the old "ignored silently" expectation.

In this unit test file I'll add one table of hostile inputs, one or more per format, each built with a small `repeat` helper and a `yamlLaughs` generator. Each entry asserts that `ParseConfigText` fails and that the error contains the expected text: "nested deeper than 64 levels" for depth, and "more than 100000 values" for the alias expansion.

A second table pins down that the bounds leave room for real files. It covers a YAML anchor reused under `commonOpt`, the dot-heavy TOML file, and ten levels of YAML keys. Each is read back through `GetConfigAsString`, so a too-tight bound would show up as a missing value rather than pass unnoticed.